Uninstalling a gallery that has no known source and no saved catalogue copy does not work today. The installed-content records are still in the gallery, yet Open cannot build anything from them, so nothing can be selected for removal. Open should fall back on those records and present everything they list as one removable collection of installed content. Separately, when a catalogue fails to read, the error names "the catalogue from" an empty source even when it was the local copy that was read. It should name the copy's path, so users can see which file is broken.

Open sets cataloguePath_ under the record folder and, unless refreshing, reads that copy when it exists. Otherwise it presumably goes on to fetch a catalogue from source_. When source_ is empty and there is no copy, there is nothing to fetch from. The records that were written at install time still describe what is on disk, but they go unused, so an uninstall has no collections to work with.

I plan to check right after cataloguePath_ is set: if source_ is empty and the copy is missing, Open returns a new ReadRecordsAsCatalogue. That function clears collections_, index_ and removals_ and loads the record index. It then builds a single CGalleryCollection with the identifier kRecordsCollectionIdentifier, declared in the header as "installed-records", and the English title "Installed content". Each imsmanifest*.xml file in the record folder becomes a file entry that is marked installed and not needing an update, with recordPath pointing at the file. The list comes from the folder rather than the index so that a record the index cannot map still shows up and can be removed. I match files to index entries by filename, through a map, to fill in identifier and installedVersion where possible. I sort the files so the order is the same on every run. If no files are found, no collection is pushed. index_ is still emplaced, so callers get an empty but valid index and S_OK. I prefer this to inventing a fake catalogue file, because the records are already the ground truth of what is installed.

The error message in ReadCatalogue currently always says "the catalogue from %s" with source_. When the copy is what failed, or when source_ is empty, that reads wrongly. I will treat the failure as a copy failure when the catalogue path equals cataloguePath_ or source_ is empty, and then say "the catalogue copy %s cannot be read" with the path. Otherwise the existing wording with the source stays.

The uninstall test expectations also need to change. The corrupt-copy case now matches "was not uninstalled: reading the catalogue: the catalogue ", which covers either wording. The read-only case now expects " cannot be locked: ", since locking fails before anything else. New tests should pin down three things. First, a gallery with records but no source and no copy opens to exactly one collection, with the expected identifier and its files sorted. Second, a record file that the index cannot map still appears, without an identifier. Third, a corrupt copy produces the copy-path message.